Today the hooks that other modules plug into the dialogs are scattered: the dial header declares the town chooser and the help opener, and the birth dialog header declares the person picker. Each module that installs a hook has to pull in a dialog header it otherwise doesn't need. We want these window hooks gathered in one shared place so installers and dialogs depend on that alone. Behaviour must stay the same.

Right now this header declares TownRequest, the TownChooser and HelpOpener function types, and their setters SetTownChooser and SetHelpOpener. The implementation keeps each hook in a function-local static, and Dial::Command and Dial::ChooseTown call those statics directly. The birth dialog header does the same for PersonPicker and CardFields. The towns, help and database modules are probably the installers, and they only need the hook declarations, not the whole dialog class. So I'm moving the declarations out to common/ui/window_hooks.h and including that here, with a note saying it serves help and "Города...". Leaving them here would keep the wrong dependency direction.

The dial source then stops keeping its own statics. The help command calls OpenHelp(this, help_key_) unconditionally, so the hooks header must make OpenHelp a no-op when no opener is set. ChooseTown reads CurrentTownChooser() once into a reference and keeps the "Noab" warning when the chooser is empty. The dial tests, or new hook tests, should pin down three things: "Noab" appears with no chooser; a refused choice leaves the edits untouched; and the setter returns the previous hook. The birth dialog gets the same treatment for "Из Базы...".